Reading a message and then previewing or opening its attachments downloads the message again from the IMAP server for every file, and again for every preview. A large attachment is therefore fetched several times. The server should send each message about once, whatever the user does with its files. We need a test that proves this by measuring what the server actually sent.

The fix itself belongs elsewhere. load_message_file will take files from a kept copy of the raw message, and previews will skip files that can never have one. What I am adding to the Dovecot test peer is a way to prove the fix works. The peer can already report client commands and manage the rawlog, but it cannot say how many bytes went to a user. Counting commands would not catch a refetch done in some other form, so bytes are the honest measure. Dovecot logs an "out=" count when each imap(user) session ends, which gives bytes_sent_to a number to sum.

The catch is timing. Sessions end asynchronously, so a reading taken too early misses traffic. I count "Login: user=<…>" lines against session-end lines and poll every 10 ms until the ends catch up with the logins. A 30-second limit guards against a hang and throws an error naming the user rather than returning a short total. The test takes the difference of two calls around read_message, the previews and the opens. With a 2 MiB file, that difference must be at least the raw message's size and below 1.1 times it.